Process-wide screen hooks such as frmLAN::openLanSearch and frmStatus::showMacroControlListing outlive the main window that installed them. Tests also set and reset them by hand. A closed window's hooks should go back to how they were found, and tests should restore hooks automatically so no state leaks between cases.

Right now installScreens simply assigns frmLAN::openLanSearch and frmStatus::showMacroControlListing. Nothing undoes those assignments when the frmMain window is destroyed. The LAN screen test fixture clears openLanSearch in its teardown by setting it to an empty value. It does not put back what was there before. The status test sets showMacroControlListing to a lambda and then nulls it after the click. If that click throws, the hook stays pointing at a lambda that captures a dead local. In installScreens I'll add a small template that records the hook's current value, connects to the window's destroyed signal to restore it, and then installs the new value.

For tests I'll rely on a scoped KeptValue holder, which I expect to save the old value, set a new one and restore the old one on destruction. This needs a look in the support header. In the LAN fixture it becomes a member initialised to empty. That makes "no LAN search screen" the default, and the hand reset in teardown can go. One thing to check is member order. The member is declared before screen, and members are destroyed in reverse order, so the screen is destroyed before the hook is restored. A test should pin down that the hook reverts once the window is destroyed.